Today --cartella and --postazione take effect by changing the process's current folder and setting the PCLocal environment variable before a command runs. That is a side effect on the whole process, and it makes commands hard to run in-process or in tests without leaking state. Commands should instead receive where they work and as which workstation directly. Behaviour from the command line should stay the same.

Right now main calls ApplicaOpzioniAvvio after RispondiOpzioniAvvio. It calls EntraNellaCartella, which does a chdir into --cartella and throws Errore 76 if that fails, which it writes with exit status 1. It then calls ImpostaPostazione, which does a setenv of PCLocal. Only after that does it hand opzioni.resto to EseguiComando. Every command therefore depends on global process state. Both main functions and the tests have to agree on that state, so the tests build temporary folders and set PCLocal variables around each call.

My plan is to pass the whole OpzioniAvvio into EseguiComando and have the commands build their context from it through the new ContestoDiAvvio. That opens the data folder once, or "." by default, and picks the workstation from --postazione, then PCLocal, then a saved value. This replaces the chdir, so the error and exit status for a bad folder now have to come from inside EseguiComando. I still need to check that it reports Errore 76 with status 1 as before. Errore 5 for a bad workstation is new and should also be tested. The windowed path, AvviaBrov5Desk, already receives opzioni, so dropping the apply step there is probably fine, but I need to confirm it honours --cartella itself. The tests should cover a command run with OpzioniAvvio{} in the current folder, and a command run with --cartella pointing elsewhere while the current folder stays unchanged.